When a mount leaves out exactly one name, the warning still reads "1 names not shown: …", which is ungrammatical. The left-out warnings should say "1 name" for a single entry and "names" otherwise, so messages read correctly whatever the count.

ReportLeftOut emits up to two warnings through reporter.Warn. One is for report.unsafe, names with no safe path. The other is for report.conflicts, a file and a folder sharing a name. Each warning concatenates std::to_string of the count with a fixed " names not shown: " and a reason. Neither branch runs when its count is zero. Any count of one therefore produces "1 names". Both warnings share the same prefix, so I want a single small lambda inside the function that takes the std::uint64_t count and returns "N name not shown: " or "N names not shown: ". A separate helper elsewhere seems unnecessary for two call sites.

The reason text stays as before; only the prefix and the line wrapping change. Zero is never passed, so only one versus many matters. Tests that match this warning text probably need updating. A new test should cover a count of 1 getting "1 name not shown: " and a count of 2 keeping "names", for both the unsafe and the conflicts warnings.